Reading ahead today parses every message on worker threads inside the analysis process itself. A message that makes the parser misbehave stops the whole run, and the parsing work competes with everything else in that one process. I want workers to be able to hand messages to separate parser processes, chosen with `--parser` (or `--parser none` to keep parsing in-process). Every figure, every error and every pause position must match what the walk gives when it reads each item itself. A parser process that dies should be replaced without losing items, and the run should carry on.

Right now `ParseAhead::work` is a plain loop. It waits for a job, pops the front of `m_jobs`, builds a `ParsedItem` from the slot's item and locale, marks the slot done under the mutex, and wakes the walk if that slot is `m_awaitedNext` or `m_awaitedLast`. In `take`, the walk also pops queued jobs and parses them itself whenever the slot it needs is not done. All of this happens inside one process, so whatever the parser does to that process, it does to the run.

I'll keep the thread structure and add an optional `ParseChannelFactory`. When one is set, each worker asks it for a channel and, if it gets one, runs a remote loop instead. The publish step is the same in both paths, so I'll pull it out of the loop into `publish`, with an optional `exception_ptr` added to the slot. `parseHere` is then the local parse followed by `publish`, and both loops use it.

In the remote loop a worker takes its batch from the back of `m_jobs`, the items farthest from the walk. The walk takes the front when it helps, so the two rarely collide, and the replies should come back before the walk reaches those items. Sending one item at a time would pay a round trip per item. So the worker waits until at least `kProcessBatch / 2` jobs are queued, or until the walk is waiting and anything is queued. When the walk does not help, `take` has to `notify_all` on `m_work` before it waits, or a worker sitting on a half-full queue would never wake. Items whose `recipe()` is empty cannot be rebuilt in another process, so they are parsed here. The rest are sent in order and kept in an `inFlight` deque, and replies are matched to its front. The read-ahead depth has to grow for process workers, so `fill` uses `kProcessDepth` in place of `kDepthPerThread`. `ParsedItem` becomes a `MeasuredItem` and gains `measuredFacts`, which the process side probably uses to ship the body figures back, rethrowing the body error the same way `bodyFacts` does.

Failure is the delicate part. If `receive` gets no reply, or `decodeReply` throws a `StoreError` on a damaged reply, I treat the process as gone. `replaceProcess` starts a new one unless more than `kMaxProcessDeaths` have already died, and resends everything still in flight. The item that was at the front gets one retry. If a second process dies on it, that item gets a `StoreError` carrying the channel's `whyGone()`, and the rest go to the next process. With no process left, everything pending is parsed locally. A process that dies before it ever read a request is only noticed when its reply is missing, which is the same path. `setProcesses` resets the death count. It also calls `setThreads(m_threads)` first, which probably settles the current workers before the factory changes; I still need to check what `setThreads` does with an unchanged count.

Outside this file, the controller needs `setParseProcesses` and non-const access to `parseAhead()`, so tests can call `setWalkHelps(false)`. The CLI needs the `--parser` option, and the store items need recipes. There also has to be a parser executable to point the option at.

The tests should check that JSON output, errors and exit status are identical across `--threads 0` and threads 1 and 2 with the parser, on every store including the broken one. Paused runs with the walk not helping should show the same pause positions. A recipe should rebuild the same item for mbox messages with `>From ` lines and for a Maildir whose path has a blank and a newline, and a malformed recipe should give none.